The backup manager's list shows check marks that are not drawn from the app's art and do not follow the window's DPI. On a DPI change its columns are resized, but the marks stay the wrong size. The backup list should draw its clear and ticked marks from the same art as the check-list, at the window's DPI, and redraw them whenever the DPI changes.

Today `ListViewControl::Fit` builds the state image list itself. It makes "check_box" and "check_box_checked" into a `kIconSide` image list at the given DPI, sets it as `LVSIL_STATE`, and invalidates the list. That logic is private to the control. The backup manager dialog builds its own list view and only refits column widths in `FitColumns`, both at construction and on `WM_DPICHANGED`. So its marks are probably left as the list view's defaults and never scaled. I will lift the three steps into a free function, `DrawListMarksFromArt(HWND, unsigned dpi)`, declared in the list view header. `Fit` will call it, and the dialog can use it without wrapping its list in a `ListViewControl`. That wrapper assumes a different column and icon setup.

In the dialog, I will rename `FitColumns` to `FitList`, because it now also redraws the marks at `layout_.dpi()`. The dialog source needs the list view header included. I need to keep the invalidate step so the new images repaint. The test opens the backup manager and moves it to twice its first DPI. At each DPI it should check the first column's width against `Scaled(250, dpi)` and the state image side against `Scaled(16, dpi)`.